TLS is effectively switched off in the server today. Startup always decides "no TLS", so the SMTPS and IMAPS listeners and an HTTPS web console never come up, even when a certificate and key are configured. A fresh install also gets no default settings written on first start. The listen addresses, ports, client limits and queue TTL are read through loose string keys rather than the structured settings. I want first start to seed the settings, TLS to turn on whenever a certificate and key exist, and the secure listeners and HTTPS console to serve with them.

Right now `initTasks` opens the settings database and, if there is one, reads "ServerName" only to check that the read works. Then it hard-codes `tls = false`. Everything downstream but the web console respects that flag. `StartWebConsole` discards it with `(void)tls` and starts only the HTTP server. `StartWithSettings` only registers SMTPS/IMAPS when `tls` is true, and even then the `ListenerHooks` it builds pass `nullptr` in the TLS-config slot. So the secure path is dead code end to end. The settings database behind it is probably still a scaffold in the plugin registry, which is why the code pokes at raw keys.

The fix starts in `initTasks`. When settings are available, I first run the first-start initialisation so a new install gets its defaults before anything reads them. Then I ask whether a certificate and key actually exist, and set `tls` from that answer instead of a constant. An error from either step is traced and returned, like the existing settings-DB error. The registry also has to switch from the scaffold entry to the real SQLite settings module, or none of this has anything real to read.

For the web console, when `tls` is true I need the certificate and key contents from the transport-encryption section of the context parameters. Those accessors are `MustGet`, which probably panics on a missing value. I wrap the fetch in the panic-to-error helper. On failure I only log at debug level and carry on with HTTP, because a broken certificate should not take down the console. The subtle part is the counter that the `Receive` loop waits on. I must increment it only when the HTTPS thread really starts, or `done` would never fire. I also capture the cert and key into the thread lambda by value as `SslParams` rather than by reference to locals.

In `StartWithSettings` I replace the two key-string lambdas, `must_string` and `must_int`, with one generic `must` that unwraps any result or calls `Fatal`. I read through the typed `SMTP`, `IMAP` and `Queue` sections of `settings` (ListenIP, MaxClients, PlainListenPort, SslListenPort, JobTtlMinutes). That removes the string typos the old code was exposed to, and it keeps the "read once per pass, failure is fatal" behaviour. I considered keeping the `sdb` lookups with corrected key names, but the structured settings are what first-start initialisation populates, so reading them directly keeps a single source of truth. The queue TTL hook now captures `settings` instead of `sdb`. The listener hooks get `util::GetTLSConfig` so the `true`-flagged SMTPS/IMAPS listeners can actually negotiate TLS.

Several things still need a look. I have to check how `GetTLSConfig` behaves when called for the plain listeners, since those share the same hooks. I also need to confirm that `settings->SMTP`, `IMAP` and `Queue` are always non-null by the time `StartWithSettings` runs. They are dereferenced unconditionally. The DAV start already receives `tls`, and it presumably behaves correctly once the flag can be true, but that is worth confirming.

Tests should pin down several things. `tls` must follow certificate/key presence in both directions. First start must seed settings without overwriting existing ones. With `tls` true but an unreadable certificate, the console must still come up on HTTP and not hang waiting for a second server. With TLS enabled, the SMTPS/IMAPS listeners must come up with a non-null TLS config. Finally, a missing port or limit in the typed settings must still be fatal.